Several test suites each carry their own small copy of the check "is this process still running, and not just an unreaped zombie?", built by parsing the process's stat file under /proc. The copies have drifted: one also treats the dead 'X' state as gone, the others look only for 'Z', and the kilnai fake even exports its own. I want one shared check in the common test kit, used by the dev-run, watch, watched-child, installer and AI CLI tests. That way every test agrees on what "ended" means, and a fix only has to land once.

In the dev-run test file, `alive(int pid)` reads the process's stat file under /proc and finds the last ')', which ends the command name. It then returns true only when the character two past that paren exists and is not 'Z'. A missing file gives an empty string, so the function returns false. `SecondRunEndsFirstTreeAndStopEndsSecond` uses it to check that the first gradle child is gone once the second launch returns, and that the second child is gone after `stop_minecraft`. `LauncherExitEndsTheTree` polls it up to 600 times at 50ms.

The same logic appears, slightly varied, in other places: the watch test (which also rejects 'X'), the watched-child test (`running`, taking a string pid), the installer test's `process_alive`, and the kilnai fake's `process_alive`, which its header declares. The variation is the real problem. Whether 'X' counts as running depends on which file you happen to be in. I'll put one helper in the shared kit, `testkit::process_running`, declared in kit/process.h. I'll make it reject both 'Z' and 'X' and treat an unreadable stat file as not running. Fixing each copy in place would leave five copies free to drift again. Moving the kilnai one into the shared kit is no help either, because it sits in that suite's own test namespace.

Call sites pass an `int`, a `pid_t` or a `long` from `std::stol`, so the helper should take a wide integer type; I still need to settle the exact parameter type. Because this file includes "kit/process.h" and the watch test includes "../kit/process.h", the include paths need a look so both resolve to the same header. Once the call sites move over, the kilnai fake drops `process_alive` from both its source and its header, and the watched-child test no longer needs `<fstream>`. Each remaining file needs its own include of the new header.

The existing tree-kill and stop tests already exercise the helper end to end. A small direct test in the kit would pin the edge cases down. The helper should report true for a live child, false for a child that has exited but has not been reaped yet, and false for a pid that no longer exists.